When a record leaves the grid's view or moves to another row, because it is deleted, because a post re-sorts it, or because an insertion is cancelled with Escape, the grid can end up on the wrong record. The view shifts its current cell off the vanishing row by itself, and when that happens during a key press or mouse action it is taken as the user's choice, so the dataset jumps to that row's record. A screen reader is also not reliably told which cell is current afterwards. The grid should keep following the dataset's current record and announce the current cell anew.

Today `DBGrid::currentChanged` only moves the dataset when `m_userMoves` is above zero. That counter is raised by the `UserMove` guard around the base calls in `keyPressEvent`, the three mouse handlers and `closeEditor`. The idea is that a change of the current cell inside user input is the user's, and any other change is the view reacting to rows that came or went, which the model's following signal corrects. The early return when `row == dataSet()->recNo() - 1` skips moves onto the record that is already current.

The flaw is that row removal can happen inside those same stretches. Escape in `keyPressEvent` cancels an insertion and its row goes. A post set off from the editor can re-sort the record. When the current row is removed, the view and its selection model move the current cell to a neighbour while the dataset is in the middle of its change. The counter is up, so `currentChanged` queues `moveToRecord` for whatever record sits in that neighbour row, and the dataset follows a move nobody made. The guard cannot separate user moves from the view's own reaction, because both happen in the same call.

Rather than refine the guard, I want the view never to move the current cell by itself. Then every call that reaches past the early return in `currentChanged` is the user's. I override `rowsAboutToBeRemoved`. If the current index lies within `start..end`, I put it on a neighbour before the base class runs, in the same column. That is the row after `end` if `end + 1` is below the row count, otherwise `start - 1`. I do this through `setCurrentIndex` with `NoUpdate` under a `QSignalBlocker` on the selection model, so neither `currentChanged` nor the selection reacts. Since the current index is then outside the removed range, the base handling should leave it alone. Once the row is gone the dataset names its current record and the grid follows through its usual sync. `UserMove`, its forward declaration and `m_userMoves` all go, and the guarded blocks in the input handlers collapse to plain base calls. The `currentChanged` comment needs rewording.

Edge cases: when every row goes, `start - 1` can be negative, and the current index becomes an invalid `QModelIndex`. When the current cell is outside the removed range, nothing is done. The grid's own `setCurrentIndex` calls from `syncWithDataSet` probably land on `recNo() - 1` and hit the early return, but that is worth a check now that the counter no longer filters them. Moved rows keep their persistent indexes, so they probably need no such handling.

Blocking the selection model's signals also silences the focus announcement the view would make. So the accessibility announcer has to tell the current cell itself after `rowsRemoved` and `rowsMoved`, not only after `layoutChanged`. Its name and object name change to fit the wider role, and the lookup in `createInterface` has to follow.

The test should cover a deletion, a post that re-sorts the record, and a cancelled insertion, each with focus on the grid and the cursor in a non-first column. Afterwards the accessible cell at `recNo() - 1` in the current column must carry the expected text, which shows the dataset was not dragged to a neighbour. The last Focus event must come after the last table-model-change event and point at that cell, and the cell must report itself focused.